When our unmount removes the folder it made under /media, it does not consider other mount namespaces. A process in another namespace may mount at that path in the meantime, and removing the folder would pull it out from under them. While such a namespace exists, the folder should stay. A folder left empty should be usable again by later mounts.

Today unmount (and eject) remove the mount folder the tool created. The older volume tests assert that outright: the folder no longer exists afterwards. That is wrong once any process lives in another mount namespace. We can check its mounts, but it may mount at our folder between our check and our rmdir. I am adding otherMountNamespaceExists, which scans /proc for a process whose mnt namespace differs from ours. It skips kernel threads by their PF_KTHREAD stat flag, since devtmpfs keeps its own namespace. It also skips processes that vanished mid-scan. It treats an unreadable namespace link as "might exist", and if our own namespace cannot be read it assumes another exists. When it answers yes, unmount leaves the folder in place.

Since the folder may now survive, the other volume tests should only require it to be gone or left empty (goneOrLeftEmpty), not gone. In the namespace test I want to pin down three things. After unmount while the other namespace's process is alive, folder " 1" is still a directory. A fresh mount succeeds and reports folder as its MountPoint. The test then cleans up folder " 1" itself, because the tool no longer does.